The diagram inputs hard-code their start-up defaults: picture size 537×497, level axis -40/60, and the "NoLoc."/"NoDateTime" placeholders. The same values are repeated elsewhere in the program. If one copy is edited, the diagram silently disagrees with the rest. The defaults should come from one shared place.

DiagramInputs gives its members literal defaults. width is 537, height is 497, yPos is -40 and yWidth is 60. locator and measDateTime are "NoLoc." and "NoDateTime". The app state header already has NoLocatorText, NoDateTimeText, StartYPos and StartYWidth as constants, and the CLI has its own "NoLoc."/"NoDateTime" literals. The duplication is the problem. Those constants are moving into a shared startup-values header that the app state header now includes. The diagram header should include that header and initialise its members from it, with StartPictureWidth and StartPictureHeight for the picture size. I include the small header rather than the app state header so the diagram does not depend on application state.

NoLocatorText and NoDateTimeText are string_views, so I brace-initialise the std::string members, which uses the explicit constructor from a string_view. yPos and yWidth are int, and the constants are int32_t, so that conversion is harmless. The picture-size constants must hold exactly 537 and 497, which still needs a check.

A test should confirm that a default-constructed DiagramInputs still has the old values.